The test rigs and fakes still speak in loose platform terms. The settings store is called a "profile" store even though it only reads and writes the INI file beside the executable. Service states are bare integer constants, so tests have to cast them to `std::uint32_t` before comparing. The event log reports success as a plain bool and takes a raw integer event type.

I want the vocabulary tightened: the store named for the INI file it handles, service states and event types as real typed values, and event-log failures as a proper status. Readers and tests should no longer need casts or guesswork about what a number means.

Today the supervisor tests reach the INI contents through `rig.profiles`, a `FakeProfileStore`. They seed services with `kStateRunning`, a loose constant. Checking a service's final state means writing `static_cast<std::uint32_t>(kStateRunning)`, because the fake service manager stores `state` as an integer. That cast is noise, and it means nothing stops a test from comparing a state against an unrelated number. The recording event log in the shared rig header has a similar loose shape. It overrides `Report` with a `std::uint16_t` type and returns `bool`.

The interfaces are moving to typed values, so every test that touches them has to follow. Service states become a scoped enumeration, written as `ServiceState::kRunning` and `ServiceState::kStopped`. The fake's `state` field then compares directly with `EXPECT_EQ`, with no cast. The settings store becomes an INI store. That means including `fakes/fake_ini_store.h` in place of `fakes/fake_profile_store.h`, using `FakeIniStore`, and renaming the rig member to `ini`. The rig constructor passes `ini` into the watchdog, and `WriteIni` writes through it. The recording event log's `Report` now takes an `EventType`, returns a `Status`, and signals success with `{}`.

I considered keeping the member name `profiles` and swapping only the type. I rejected it because the name would still mislead: everything the tests call on it is `AddLine`, `Value`, `writes` and `SetWritesFail`, and every line it holds is in `kIni`. Keeping integer states behind an alias would leave the casts in place. A scoped enum gives me direct comparison and stops implicit mixing with other integers.

This file's edits are mechanical. The empty-configuration test still expects "30", "20" and "180" to be written back, and still expects zero clock sleeps. The announcing, self-ending and restart-under-stop tests keep their timing and line expectations. Only the way they name the store and the states changes. One thing I need to check is gtest printing. When an `EXPECT_EQ` on a scoped enum fails, gtest prints raw bytes unless there is a `PrintTo` or stream operator. I should confirm one exists, or add it, so a failing state comparison stays readable. I also need to update the other suites that use the rig or the store: the hostile-INI tests, the delay-setting tests and the item-loading tests. Any other fake or production code still using the old names needs a look too, so the build does not break elsewhere.

Since this is a rename and retype, I want the tests to show that nothing in behaviour moved. The restart test should still end with `svc` reported as running and "Self service was successfully stopped." as the last line. The hostile-INI test should still end with a stopped service started to running. The delay-setting tests should still show the default written back exactly when expected, and a failed write-back should still give the default while leaving "4" in place. Those existing expectations, unchanged apart from names and casts, are the check I rely on.